Several tests in the patient store test file build the patient record dataset the same way the record window does. Each one creates the "cdsPatient" client dataset with its "dspPatient" provider under the test owner, configures the provider, and opens the patient by key. That same five-line block is copied into each test that needs a patient row, which makes the tests noisy and means any change to how the window sets up the row has to be repeated in every copy. I want one shared way for tests to get that row, so each test states only what it checks.

At the moment, newPatientTakesOverListedPictures, photoIsStored and refusedPhotoLeavesOtherChanges each declare a null DataSetProvider pointer and call newDataSet on env.owner with "cdsPatient" and "dspPatient". They then call PatientStore::configurePatientProvider on the provider that comes back and PatientStore::openPatient with env.dm and a key. Only the key changes between them: -10 for the new-patient case and 5 for the two photo cases. The provider is never used afterwards in the tests, which means the out-parameter is pure setup.

The Env fixture already holds owner and dm and has helpers such as patient and picture that seed rows. A member on Env that takes the key and returns the opened ClientDataSet therefore fits in naturally, and it can reach both owner and dm without any arguments being passed in. I considered a free function that takes Env by reference, but a member keeps it next to the other seeding helpers and reads well at the call sites as env.patientRow(5). Returning the raw pointer is fine because owner parents the dataset, just as it did before, so its lifetime stays tied to the Env.

I have to be careful that the helper does exactly what the inline code did, in the same order: create, configure the provider, then open. That way the behaviour of each test stays the same. The key -10 for an unsaved patient has to pass straight through, because openPatient with a key that matches no row is what gives the test its empty dataset to append to. Object names have to stay "cdsPatient" and "dspPatient", in case anything looks the dataset up by name. If another test in the file still has the same inline block, it should probably switch over too, but that still needs a look.

No new test is needed, because this is a refactor. The existing three tests must pass unchanged: picture takeover on a new patient, storePhoto leaving changeCount at zero, and a refused JPEG keeping the pending name edit.